The test sandbox can only write an updater configuration without a public key. That makes it impossible to test the updater's signed-release path end to end. Tests need to be able to name the release-signing public key in the installed configuration, while existing callers keep working unchanged.

Right now Sandbox::writeInstalledConfig takes only the check URL and the package URL. It builds a JSON object holding appName, appConfigFile, appPath, updateCheckUrl and updatePackageUrl, then hands it to writeRawInstalledConfig. WineSandbox has the same method, writing updateconfig.json into the program folder. Neither one can emit a "publicKey" entry, so a signed-release test has no way to tell the updater which key to trust.

I'll add a third parameter, a QJsonValue defaulting to QJsonValue::Undefined, to both headers and include QJsonValue in each. The implementations can then insert "publicKey" without any branching, because inserting an undefined value leaves the key out. Every current caller then produces exactly the same file as before. The Wine config has to stop being const so it can take the insert.

A string parameter would not work as well. A QJsonValue lets a test pass an array of keys or a malformed value as easily as a single string. The tests should pin down three things. A signed release installs. A package swapped in with a forged md5 and size is rejected. An unsigned setup logs that no publicKey is configured.